German UI texts with umlauts, such as the "g e l ö s c h t !" status caption or the "Artikel wählen" prompt, can show up garbled. How the source literals are encoded depends on compiler settings. Every text handed to cp() should display correctly however the project is built.

STATSET and the dialogs pass plain narrow literals to cp(), which probably converts UTF-8 text to the display codepage. A plain literal's bytes follow the compiler's execution character set, not the source file. So "gelöscht" reaches cp() as UTF-8 only if the build happens to use UTF-8. Under another setting the ö arrives in some other encoding and cp() converts the wrong bytes. Marking every cp() argument as a u8 literal makes the encoding explicit and independent of build flags. I prefer that to relying on a compiler switch. I prefix the ASCII-only strings like " Artikel suchen" as well, so every cp() call site follows one rule.

Under C++20, u8 literals have type char8_t. cp() therefore needs an overload or template that accepts them, and I still need to check that. Only cp() arguments get the prefix. Plain literals outside cp(), such as "\r\r" or "Lagerort:", stay as they are, and their concatenation with the Bytes results needs a quick check. The same rewrite is needed in the scan, correction and sum dialogs. A test should pin down that cp(u8"gelöscht") yields the expected codepage byte for ö.